A list that only grows, such as an imported table, still gets its stored text copied again and again as it grows, although none of it has been replaced. Tidy-ups should happen only when enough replaced or removed text has built up to be worth reclaiming.

Right now `store` calls `dropReplacedLines` once `m_stored` passes `kTidyFloor` and has doubled since the last tidy (`m_storedAfterTidy`). That trigger only measures growth, not waste. When lines are only added, every doubling starts a pass over the list that copies every stored line into a fresh buffer and frees nothing. Comparing against the last size cannot tell growth from replacement, so I will count the waste directly. `m_replacedBytes` sums the 4-byte length prefix plus the line bytes of each stored line that leaves the list. A tidy runs only above `kTidyFloor` and when more than half of `m_stored` is replaced bytes. The cost of a pass is then still paid for by the replacements before it.

Only offsets at or above `m_file.size()` count. Replacing a line of the file as read frees nothing in `m_stored`. `put` has to count the old line before its offset is overwritten, and before `store` checks the trigger. `remove` has to count it before the offset goes. `clear` and `LoadFromFile` reset the counter, and a tidy sets it back to zero. `insert` and `add` replace nothing. Tests should pin down four things. Adds beyond the floor never trigger a tidy. Repeated puts keep `m_stored` near twice the live bytes. Removals count toward the trigger. Puts over file lines do not.